Jobs write what they find (job notes such as a missing top directory or home page, a refused fix, stopped renaming, syntax errors, link findings) straight into the sections of whatever log is current. Whether a run "found something" is then decided by reading some of those sections back afterwards. That ties every pass to the global current log. It also makes it awkward for a job that is asked for its findings as data to get the same findings the text report gets. Findings should flow through one per-run channel that feeds both the text report and, when requested, the data collection.

Today writeJobNote opens the job-note section of currentLog(), writes one line and closes it. findTopDirectory and findHomePage report 302 and 303 the same way, through the log. noteFindings then works out foundSomething_ partly by looking up sections by id in the ELogWithReport. Those sections are kSectionErrors, kSectionNotRenamed, kSectionJobNote and kSectionSyntaxErrors, and any that has content counts. So the only record that a job note or syntax error happened is text sitting in a log section. The data-findings path has its own special case: it keeps the download-times pass alive in times_ so its sizes can be read later. Every producer implicitly depends on the global log, and the collector cannot see what went only into text.

I want each run to own its reporting. In the header I give EKVCmd a RunContext, built at the top of doExecute on the LogScope's log. It sets up a text report on that log. When keepFindings_ is set, it also sets up a findings collector, joined to the text report by a tee sink. A counting sink wraps whichever one is in use, and a JobContext is made on top of it. Passes and helpers then take a JobContext. writeJobNote, findTopDirectory and findHomePage get it as a parameter, and so do buildTree, EFindUrlLinks, EReportUnresolved and EReportBrokenAnchors elsewhere. They call job.report instead of reaching for currentLog(). The alternative would be to keep writing to the log and have the collector parse sections back out. That would keep the fragile read-back and still leave the global dependency, so I reject it. The members are std::optional so the run can emplace them in order. RunContext's destructor resets them in reverse: job_, counts_, both_, text_. Nothing then outlives the log it writes to, and the class is non-copyable so it cannot be duplicated.

noteFindings changes with this. Job notes and syntax errors are now counted by the counting sink, so foundSomething_ also becomes true when counts_->jobNotes or counts_->syntaxErrors is non-zero. The section scan shrinks to kSectionErrors and kSectionNotRenamed. Those two still come from code that writes straight to the log, and I have to check whether that code should move too. times_ goes away: download times should reach the collector as records through the sink rather than be read off a kept pass. takeFindings stops setting source.times, and I need to confirm where the times now come from.

The edge cases are mostly about lifetime. The fix command emits a job note before the journal starts, and scanTree runs before any pass, so the RunContext must be built before either. Placing it right after LogScope, ahead of the settings prompt, covers that. collected_ and both_ stay empty when findings are not kept, so the counting sink wraps the text report alone. The destructor resets collected_ nowhere, so findings stay readable after the run, which takeFindings probably relies on. Every caller of the changed signatures must be updated, the test fixtures included; those fixtures need a JobContext of their own.

Tests should pin down three things. A missing top directory or home page produces a job note that reaches the text report and, with findings kept, the collector. A run whose only finding is a job note or a syntax error still reports that it found something. The link passes in the test fixture behave as before when handed a JobContext.